The peer startup harness passes every argument straight through to the engine, so a mistyped or malformed option goes unnoticed and the harness runs anyway. It should reject a bad command line with a clear message on stderr and a nonzero exit status, so scripted runs fail early and visibly.

Right now `main` sets a few settings and then calls `JoinCommandLine(argc, argv)` to glue the arguments into one string. That string goes to `EngineMain` with no checks at all. Nothing here can report a bad argument. I want to use the shared parser from `shell/command_line.h` instead of writing checks inside this file, so the harness reads arguments the same way as other entry points. This harness has no options of its own, so I pass an empty set. The parser gives back an error string and an `engineLine`. If the error is not empty, I print it to stderr with a `peer_startup:` prefix and return 2. That needs `<cstdio>`. Otherwise `engineLine` goes to `EngineMain`, and the other arguments stay the same.

A test should check two things. Running with no arguments should still reach the engine. A malformed argument should exit with status 2 before `EngineMain` runs and print the prefixed message. I still need to check which inputs the parser counts as errors when the option set is empty, and whether `engineLine` matches what `JoinCommandLine` used to produce for valid input.